Generic infrastructure is mixed in with program-specific code. Database controls, the table layer, UI helpers and settings storage sit under "records/" and "app/". They should be grouped by purpose under a platform area so that reusable pieces are kept apart from the program's own pages and forms.

Right now ReadersPage pulls its data-aware widgets (DBEdit, DBGrid, DBMemo, DBCheckBox, DBComboBox, DataSource), the table pieces (AppendRecord, Table) and SystemColour from "records/". It takes HandlerGuard and MessageBox from "app/". That puts reusable machinery next to page code like PageWidgets and GroupsPage. I am moving these headers into platform/dbcontrols, platform/dbase and platform/ui, and other modules into platform/base, platform/serial, platform/registry, platform/shell and state. Each group then reflects what the code is for. I am not putting them in one flat platform folder, because the finer split keeps the dependencies readable.

For this file it is purely an include-path change. PageWidgets stays in records/, and no behaviour changes. Every other includer has to move in the same step: GroupsPage, TForm1, TForm4, CardReader, ReaderCardIssuer, SettingPage, the tests, the benchmark and ProgramUnderTest. ProgramUnderTest also needs createProgramTables from schemas:: via TableSchemas. The build files probably need the new directories as well. A clean build of the app, tests and bench is the real check. The existing page and screen-reader tests should pass unchanged.